Background thumbnail decodes cannot be called off. When an album is cleared or closed, decodes already asked for its photos still run or wait their turn, spending CPU and memory on pictures nobody will see. At program exit, the static queue's destructor waits for every running decode with no time limit, and it does so while the rest of the program, Qt included, is being taken down. I want the pending and running decodes of one album, or of all albums, to be given up without blocking. I also want a bounded way to stop them all at shutdown that reports whether any decoder is still running.

Today the queue is a function-local static `TQueue`, and its `TBackgroundJobs Jobs` member is placed last so that its destructor waits for the running decodes while the rest of the queue still exists. A decode only carries a `weak_ptr` to its `TPictureThumbnail`. If the photo is gone, `TakeFinished` quietly drops the result, but the work itself has already been done in full. Nothing ties a decode to the album its photo belongs to, so clearing one album cannot single out its decodes. Nothing can tell a worker to stop either. Any wait at exit is unbounded.

I give each posted decode a small shared `TJob` that holds the album's `TVDSFile*` and an atomic `Cancelled` flag. The photos' thread keeps a list of jobs posted but not yet taken, and the worker sees only the flag. For the album to be known without touching the photo, the thumbnail record now stores `File` from `Photo.GetFile()` when it is made. `DecodeFitted` checks the flag before decoding and again before fitting. It also opens a `TCancelScope` so that a decoder able to stop between rows, such as `DecodeJpeg` via `WorkCancelled`, can give up in the middle. I choose a thread-local scope over passing a flag through every decoder signature, because the decoders sit below `TPhotoPictureDecode` and nested scopes stay correct. Relying on the `weak_ptr` alone would not save any work, and relying on the destructor cannot put a bound on the wait.

Cancelling for a file sets the flag on matching jobs. It then drops matching entries from `Waiting` and `Next`, and also drops entries whose thumbnail has already died. If a queued record is still the photo's current one, it resets `PictureThumbnail` so the photo asks again when next drawn. Cancelling does not wait. A running job's result is still handed back, and `TakeFinished` still subtracts its cost and count, removes the job from the list, and, if the job was cancelled, resets the photo's record rather than finishing it. Because that reset can happen while `DrawPictureThumbnail` is working with the record, that function now holds its own `shared_ptr` instead of a bare reference. If `Post` throws, the job must also come out of the list.

For shutdown, a `Stopped` flag makes `StartDecodes` return at once. `StopPictureThumbnails` cancels everything and calls `Workers.Stop(Limit)`. If that returns true, it takes the leftover results so their memory goes. If it returns false, a decoder that cannot stop is still running, and the caller must end the program without tearing Qt down. Under those conditions the queue must never be destroyed, so I allocate it with `new` and never delete it, which means no exit-time destructor waits on or races with a decode. Since the pool is now named `Workers`, the name `Jobs` is free for the list.

Other parts must change with this. `TBackgroundJobs` needs `Stop`, a running count, and an idle hook. I use the hook to call `ReleaseFreedMemory` once the last decode has ended. `TCancelScope`, `WorkCancelled` and `EWorkCancelled` go into the threading header. `DecodeJpeg` has to honour the flag, and its comment now says it fails when the decode is given up and raises `std::bad_alloc` when memory is refused. The header gains the two declarations. The album and index teardown, probably the new `~TQENZVIndex`, needs to call the cancel, and the program's exit path needs to call stop. Those call sites still need a look.

The pool's own test already covers `Stop` on a held job, the idle hook, and scope nesting. For thumbnails, a test should check three things. First, cancelling one file leaves other albums' decodes alone. Second, a cancelled running decode never reaches `Finish`, and the photo asks again on its next draw. Third, after stop nothing new starts.